Tanks that drive into the sample course's pond do not splash. The pond's water carries no surface plane, so nothing reacts when a tank reaches it. We want a tank driven from the grass into the pond to splash exactly once as it reaches the water. Drops should rise from the water's surface, and no further splash should follow while the tank stays on the level water. This matters because the sample course is where water effects get tested and demonstrated.

Today the sample course's water nodes carry only flag 0x08. There is no plane, so a tank on the pond never has ground_extra_valid set and its splash never starts. The course builder needs to mark water with 0x10 as well and store a level plane {0, 4096, 0, -level}, taking the level as the highest vertex in the cell's pond. Ponds sit on the flat, so a level plane is correct there. The geometry test should then check those values against the ground height.

For this file I want an end-to-end test in the tank tests. I start the race and place the player's tank alone, facing +x, 60 units short of the pond's edge at sample_plan(36). I assert that it starts with no plane and no active splash. Then I hold the accelerate key for at most 600 frames, or until the tank is 60 units past the edge. Each frame I count the frames it spends on water. I count a splash start whenever splash_timer becomes 500 from another value, and I record phys_pos.x at the first start. I expect more than 10 frames on water and exactly one start, and splash_active must be 1 at that start. Steady driving on level water must not retrigger.

The entry check is the subtle part. The splash should begin when the front corners reach the water, while the body centre is still short of it. So the entry x has to fall at or after pond_x minus 8 units and before pond_x. Separately, a freed tank must release any splash set it owns. Otherwise a later splash could write to a gone tank, and the net proxy test covers that case.